The reference server's world is stateless today. Each session just answers commands with fixed text: one room and a fixed prompt. To exercise the client properly, a session needs a world of its own with a character, rooms to walk between and a fight that moves on over time. On the RPC port that world also has to be able to send protocol packets to the client.

The RPC session currently hands each input line to the free function reference_world_command and calls reference_world_welcome when there is no game text feed. Neither keeps any state between calls, so nothing about the character or the current room survives from one command to the next. I'm turning the world into an object that each session owns as a member, world_, built from *this as its output. Commands then go to world_.command and the greeting to world_.welcome. Keeping it per session, rather than sharing one global world, means each connection has its own character. That matches how the world's header describes it.

Fights and game time need a clock, so I override second_tick. It runs the base socket's tick first and then calls world_.tick(clock_ms()), but only while the socket is not closing. The world also needs to push protobuf messages, so the output interface gains send_packet. On the RPC session that forwards to channel_interface().tx_send_packet. The text session gets the same overrides, with send_packet doing nothing there. Tests should check that a tick after close does nothing and that commands change the room state.